The first build of the pattern database runs its breadth-first search on a single thread, so on a machine with two or more processors the player waits longer than needed before the first solve. The build should use a second processor when the process may run on one. The cache file it writes must stay byte-identical to today's, and the result must be the same when only one processor is available.

Today the search for each group walks its levels on one thread. The level entries are gathered into a single Entries and reordered by orderByHighBits, which takes exactly one source. There is also a target_clones build for x86-64-v3. I plan to split each level between two threads whenever the affinity mask allows two processors, and to fall back to one thread otherwise. I count processors with sched_getaffinity rather than hardware_concurrency, because a process pinned by taskset or a container limit must not start a second thread that only competes with the first. To let orderByHighBits merge the two threads' partial levels in a single counting pass, I'll give it an array of sources. Entries equal in the sorted bits then keep their order, source after source. That keeps the level order deterministic, and so keeps the file bytes deterministic too. The header comment and the benchmark printout also need updating: with two threads the processor time is the sum of both, so wall time is the figure that matters to the player.

The existing test pins the checksum at bytes 44-47. That covers the threaded path on a multi-core machine. I'll add a check of the single-thread path: pin the test process to its first allowed CPU, build into a QTemporaryDir, and restore the affinity before asserting anything. Then I compare the written file with m_good byte for byte and require that the file was actually written.